A parameter sweep writes a per-row CSV and an optional summary of mean fitness with 95% intervals per grid point, but nothing to look at. I want the sweep to optionally draw one SVG where each grid point's mean curve and its confidence band can be compared, with a legend naming the settings.

Right now the plotting header offers only FormatFitnessPlot, which draws one run's average and best fitness from a list of TGenerationReport. A sweep has different data: per grid point, a mean per generation across seeds plus a low and high bound. So I'm declaring a second entry point, FormatSweepPlot, that takes a list of series. Each series carries a name, a mean, and optional low and high bounds. The bounds have to be allowed empty, because the summary statistics skip the interval when there is only one seed.

To keep both plots looking the same, I'm pulling the title, grid, ticks and axes out of FormatFitnessPlot into a shared frame helper, along with the fitness-axis rounding. The sweep side needs a plot output opened from options.PlotPath. It also needs a readable name per point, and KeepAverages must keep averages when only a plot is requested, not just a summary. The statistics move into one routine that the summary and the plot both use. Tests should check that a single-seed sweep draws lines with no bands, and that legend text is escaped.